The material table CSV import and export code keeps private copies of small helpers that the project already has elsewhere: one joins enumeration names into a list for error messages, another maps a material entry kind to its record class, and CSV reading goes through its own hand-written parser instead of the records reader the dictionary's CSV uses. These copies can drift apart from the shared versions. The table code should rely on the single shared behaviour, with exported columns, value-check messages and import results staying as they are today.

In this file, `CheckValue` builds its "is not one of" message for enumeration properties with a local `JoinNames`, which puts ", " between names. `ExportEntriesCsv` and `ImportEntriesCsv` both get the record class from a local `EntryClass(kind)`: `mkBTK` gives `TBTKMaterialDB`, `mkConstruction` gives `TConstructionMaterialDB`, and anything else falls back to `TSimpleMaterialDB`. Both helpers repeat logic the project offers as `JoinText` and `MaterialEntryClass`. Keeping a second copy means a new material kind, or a change to how names are listed, would have to be made twice, and missing one place would be easy.

I will delete both helpers and call `JoinText(names, ", ")` and `MaterialEntryClass(kind)` directly. I prefer this to keeping the local versions as thin wrappers, because a wrapper only adds a name for readers to follow. With `EntryClass` gone, the first anonymous namespace holds nothing except `EntriesOfKind`, so I will merge it with the next one, which holds `CollectRecords`. That leaves one anonymous block instead of two back to back. I still need to confirm that this file includes the headers that declare `JoinText` and `MaterialEntryClass`.

The risk is a change in behaviour. I need to check that `MaterialEntryClass` sends every kind other than BTK and construction to the simple class, as the old default branch did. Otherwise export columns, and the classes an import resolves against, would change for those kinds. I also need to check that `JoinText` with ", " gives the same text for one name and for an empty list. The old loop returned an empty string for no names and no separator for a single name.

At the same time, `ParseCsv` switches to `TCommaReader`. Errors from that reader are converted into `ECsvError`: an unclosed quote keeps the message "quoted field without its closing quote", and any other fault passes the reader's reason through. The documented line number for an unterminated quote becomes the line where its record starts, so tests that assert error lines need a look. Tests should pin down the export header for each kind, the exact enumeration error message with several names, the unclosed-quote message, and that blank lines and record line numbers still come out correctly on import.